Particle-effect assets in a project still show nothing in the player: the asset object is never built. They should be created and drawn. Seeded runs, headless runs included, must stay repeatable, so the particle randomness has to honour the command-line seed like everything else.

In playerMain I seed only the C library generator with std::srand, using options.seed when hasSeed is set and the current time otherwise, before choosing the simulated clock for headless runs. Particles now get a real object, QNPObjectAssetParticles, built by the object factory. I expect the particle system to draw from its own random source, not from rand(), so that effects do not disturb or depend on the shared sequence. If that source is left unseeded, the particles in a seeded run would differ between runs. So I call CCParticleSystem::seedRandom right after srand, with the same expression. I use the same seed rather than one taken from rand(), so adding or removing an emitter does not shift every later random draw.

The app delegate seeds srand the same way in applicationDidFinishLaunching, using qn::nowSeconds instead of std::time. It needs the same seedRandom call there, so whichever entry point runs, particles follow the seed. Tests should check that a particles asset with no emitters now yields kKindEffect rather than no object. A seeded headless run should also give the same particle output each time. The existing world-leave-and-reenter test should still count 20 objects on the second run.